The test helpers keep the arguments of the most recently raised error in a shared record that many test suites read directly as a global object after calling `fired_by`. These suites cover objects, the type registry, paths, values, tuples and functions. I want that record reached through a single accessor, so its storage and lifetime live in one place and don't depend on how or when globals across the test binaries are set up. Every existing check on error arguments, such as a spelled word, a datatype payload or an index, must keep asserting exactly what it asserts today.

Right now each test raises an error inside `fired_by`, which returns the error id, and then inspects `last_fired.args[n]` as a plain object. The checks look at the `type()`, `payload1` and `payload2` of those arguments, or pass them to `spelling_of` or `scalar::integer_value`. In the objects tests this covers the bad field set on `on-change*`, the path access rows, the `set_many` need-value case and the copy refinement error. Many other suites rely on the same object in the same way.

A namespace-scope object shared by several translation units is awkward. It needs one definition somewhere plus declarations everywhere else. Its construction order relative to other statics isn't pinned down. It also can't easily sit in a header without becoming something each file sees separately. I'm switching to a function that returns a reference to a single function-local instance. That gives one instance, created on first use, and lets the helper be declared once. I could keep the variable spelling with an `extern` declaration or an inline variable, but that keeps the initialization-order question open. A call makes the access point explicit and lets the storage change later without touching callers.

The change is mechanical but wide. Every read of `last_fired.` becomes `last_fired().` in the objects, registry, paths, values, tuple and functions tests, and probably in other suites I still need to search for. The helper that fills the record when an error is raised has to write through the same accessor, otherwise the tests would read an empty record. That needs a look wherever `fired_by` is defined. One behaviour stays as it is: a read after a call that didn't raise still sees the previous error's arguments, though the looped checks in the tuple and path tests read only right after a call that raised.

No new test is needed. The existing assertions on argument types, payloads and spellings are what this has to keep passing, and they only pass if the accessor returns the record that the raise actually filled. Any leftover bare use will fail to compile, which catches call sites I miss.